The PFX test fixtures and the PKCS#12 and test-PKI tests only need one leaf certificate with its key. Today they build a whole certificate chain just to use the leaf, and every extra RSA key that creation makes slows the test suite. These tests should build only the single certificate they use, so runs are faster and the tests are simpler, while the same assertions still hold.

Right now the PfxMethods fixture's SetUpTestSuite builds a CertSpec (serial 0A1B, notBefore 2025, notAfter 2030), passes it to MakeChain, and keeps the result in a static Chain*. Leaf() then returns s_chain->leaf. Nothing in the fixture uses the rest of the chain. The PfxFiles fixture and the Pkcs12 and TestPki tests follow the same pattern of MakeChain().leaf. Building the intermediates and root is probably what generates the extra RSA keys, and that is wasted work.

I'll keep the same spec but call MakeCert(spec) instead, store it in a static TestCert*, and have Leaf() dereference it. TearDownTestSuite deletes it, and the out-of-class definition changes to match. A comment will say that one RSA key is enough and that the chain tests cover the rest. I need to confirm that MakeCert with this spec gives the same subject, serial and validity that kCertInfo expects ("Alice", 0A1B, Jan 1 2025 to Jan 1 2030). If it does, the existing expectations pin the behaviour and need no change. The tests should also still never depend on chain certificates being inside the PFX.